Saving the open project in place has two problems. If another program or instance rewrote the package's "project.json" since we last read or wrote it, our save quietly overwrites that work. The "images" folder also keeps growing with frame files nothing refers to anymore, left by killed saves and replaced edits. Saving should refuse, with a clear error, when the package holds a record other than the one we expect. After a successful save, old, unreferenced frame files should go. Files an undo or a pending save may still need, and recent files, must stay.

Today `writeInPlace` takes the package lock, clears stale replacement temporaries, copies frames through temporaries, and then renames the record into place. The lock only guards against another Tidelumine instance saving at the same moment. It says nothing about someone having rewritten "project.json" between our last read and this save, so we overwrite that record without noticing. Nothing ever prunes "images" either. A killed save leaves its copied frames behind, and an edit that replaces a frame leaves the old file, so the folder only grows.

For the first problem I want the caller to tell the writer which record it last saw, as an optional `expectedRecord` on `PackageContents`. The check runs under the lock and before anything is written, so a mismatch writes nothing and returns an error with `changedElsewhere` set, which the UI can tell apart from disk failures. If no record is expected, the check is skipped. Comparing the raw record text needs `readRecordText`, which is private to the reading code today. It has to move into `package_detail`, and `OpenedPackage` should carry the record bytes it read. The callers, probably the project state, then need to remember those bytes after each open and each successful save. That part still needs a look.

For pruning, the simplest idea, deleting everything the new record doesn't name, is wrong. Undo can bring a frame back, and a save still queued may point at a file. So `keptFileNames` starts from the record's names, and `addFrameFileNames` lets callers add the file names of frames held in undo history or pending snapshots. Even then I only remove plain regular files, judged by their symlink status so links are never followed. Dot-prefixed names are left alone, since temporaries and the lock live under such names. Files younger than `staleTemporaryAge` also stay, because they may be another instance's save or an edit still being applied. Pruning happens only after the record is in place and a sync of the package has been tried, so a failure earlier leaves everything as it was. Pruning errors are ignored.

Separately, `writeBeside` marks the build finished only when `moveBuildIntoPlace` succeeds. If a swapless rename fails after the old package was set aside, the build guard probably removes the very folder the next save or open is meant to complete. I'll have `moveBuildIntoPlace` report `buildAwaitsRecovery` and keep the build in that case. The tests should pin down several cases: a changed record yields `changedElsewhere` with files untouched; old orphan files are removed while kept, young, dot-prefixed and symlinked entries survive; and a failed swapless replace leaves the build for recovery. `entriesOf` and `SwaplessFileSystem` move into shared test support so several test files can use them.